The smoke test that starts the app pins every intermediate "[Main]" log line in exact order. Because of that, harmless rewording or reordering of start-up logging breaks it. It should check only the milestones that show start-up really worked, and it should stay cheap to keep up.

Right now startsAndEntersEventLoop runs the binary and checks a long ordered list of "[Main]" lines. The list covers progress chatter such as "Starting application", "Creating QML engine", "Setting context properties" and "Loading QML module 'appclient'". Most of these only narrate steps. They prove nothing that the later lines don't already prove. If the QML module loads with one root object and the event loop is entered, the engine and service must have been created. So I'm trimming the list to four milestones: the bundled font stack line, the database line, "QML module loaded, root objects: 1", and "Entering event loop". Their relative order is still checked.

I'm keeping the font stack and database lines because they carry real content: the fonts resolved, and the outcome of database init. This fits a wider pruning of overlapping checks in the other test files. The test should still fail if the module loads no root object or the app never reaches the event loop.